The zlib (RFC 1950) header rules are written out twice: once in the deflate code, which reports zlib's fault messages, and again in the Gzip unwrapping code, which keeps its own copies of the method mask, window limit and check divisor. The two can drift apart. There should be one judge of a sound zlib header that both places use.

Today zlibHeaderFault sits in the anonymous namespace of the TessikDeflate source file. It checks the two header bytes in zlib's order: the multiple-of-31 check, then the deflate method in the low nibble, then a window info of at most kMaxWindowInfo. It returns zlib's wording, or null for a sound header. Gzip::unDeflateSource has its own isZlibHeader that runs the same three tests, in a different order, with duplicated constants. Both answer the same yes-or-no question, so I would rather expose zlibHeaderFault than keep two copies. I move it out of the anonymous namespace, declare it in TessikDeflate.h so the Gzip side can include it, and treat a null result as "is zlib". Only a null-or-not answer matters there, so the order of the tests makes no difference. The bare 0x0F, 4 and 31 become named constants next to kMaxWindowInfo.

On the Gzip side, isZlibHeader and its four constants go away. kZlibHeaderSize, kZlibFlagDict and the dictionary rejection stay. Tests should pin down that a valid header such as 0x78 0x9C is accepted, and that a bad check, a non-deflate method and a window info above 7 are all still rejected by both callers. The dictionary flag should still trigger kZlibDictionary.